The driver mutation fuzzing only ever opens the mutated files with a single scan from the start. That happens because the mutated files are short. Long files, though, are indexed with a second scan of the latter half that gets joined to the first. That split path goes untested against malformed input. I want the mutation runs to regularly exercise it too, so corrupted bytes near the join point are covered. Failures should say which kind of scan was used.

Right now the `run` lambda in RunDriverMutations calls RunDriverOnBytes once per case, with whatever stream-length threshold TTailScan has. Mutated inputs are small, so they probably never reach the point where the second-half scan starts. That leaves the join logic in IndexStream unfuzzed. Generating huge inputs would be slow. The cheaper route is to lower the threshold for a case by calling TTailScan::SetMinStreamBytes(0), which forces the two-scan path on tiny files. I can then restore the value read from MinStreamBytes() at the start.

The restore has to happen whether the case passes or not. So I capture the result in `passed` before restoring, and only then report. The cadence comes from a new SplitEvery option defaulting to 2, so every other case splits, and 0 disables splitting. It counts the same cases as `accepted`, but in its own counter, so it is independent of SortEvery's counter. The setting is global, so tests running in parallel threads could interfere; that probably needs a look. The failure message gains ", two scans" so a seed can be reproduced in the right mode. Separately, real disp files cut to many lengths should scan the same as from the start.